The data module still carries names that say nothing about what its members are. The class is TDataModule6, the database is ADO_DB, and the shift lists are Smena1 and smena(n). Every window, store and test that reaches into it has to use these names, so new readers keep having to learn what "ADO_DB" or "Smena1" means. I want the module, its database and its shift lists to have plain descriptive names. Window code, tooling and tests should all use the new names, and behaviour must stay exactly as it is.

Today every consumer reaches into the data module through inherited names. The register window builds its RegisterStore on dm.ADO_DB and hooks ADO_DB.onReopened. It feeds Smena1 to its DatasetModel and picks shift lists through smena(shiftNo). The tests do the same: they set the "data" parameter on dm->Smena1, reopen it and locate an entry by id. The comparison tooling builds its own Dataset from TDataModule6::shiftStatement. Nothing in these uses is wrong. The names just describe nothing: one refers to a database access technology, and the other is a transliterated word with a number.

I am going to rename at the source. TDataModule6 becomes DataModule, ADO_DB becomes db, the Smena1..4 members become shiftList1 and so on, and the smena(n) accessor becomes shiftList(n). The rename then runs through every caller in one go. I could instead add aliases or forwarding accessors and migrate gradually. That would leave two names for one object, and dangling onReopened handlers and similar code would be harder to audit. Since the module is internal to the project, a clean rename is cheaper. shiftStatement and reopenShiftLists already read well and keep their names.

In this test file the edits are mechanical. shownEntry reads through shiftList1. The setup, the stale-refusal case, currentListWrites and the overflow case build EntryStore and RegisterStore on dm->db. Other users need the same treatment: the register window, the entry dialog tests, the thread test that constructs its own module and opens own.db with tdb->settings(), and the reference-comparison suite that traces &c.dm().db. Anything else still naming TDataModule6, ADO_DB, Smena or smena( needs a project-wide search, and that includes any UI file or object-name lookup that might refer to the old member names. The window's objectName "TForm1" is a separate matter, and I leave it alone.

No new test is needed, since behaviour must not move. The existing assertions already pin the outcome. A stale change or delete is refused with kEntryChangedMeanwhile. A change moves the cell from w1 to w2 on day 13, and a delete clears it. cellsOffRegister stays at zero. An add that doesn't fit the timesheet is refused with the "не помещаются в табель" text. All of these must pass unchanged against the renamed members, and the build itself catches any caller I miss.